In US customary runs, the hybrid liquefied sand p-y report can print its block deflections (Y50 on Residual Curve, Yu values, intersection points) one digit off in the last place when a value falls on a rounding tie. The same deflection in the table rows is converted from meters to inches differently, so the two parts of one report can disagree, and the output can drift from the reference Fortran results. Block and table deflections should be converted to inches the same way and should print the reference digits. A regression test should hold this in place.

Right now the hybrid liquefied sand criterion turns meters into inches in two ways. The block lines multiply by y_unit, which is 1.0 / kMeter_Per_Inch. The 17 table rows divide y_m[k] by kMeter_Per_Inch. Mathematically these are the same thing, but in floating point the reciprocal of 0.0254 is itself rounded. So a product with it can land on one side of a five-decimal tie while the quotient lands on the other. The F12.5 block fields then print a different last digit from what the division gives, and the division is what the reference uses (gfortran prints 0.03035 for the case below).

I want one conversion that both paths use. The choice is between two options. Turning the table into multiplication would make things consistent but wrong, so that one is out. The other is a small local lambda, in_run_units, that divides when us is set and otherwise passes the meter value through. I'll call it from every block deflection: Y50, Yu residual, Yu dilative, the single intersection y_i (which picks yi or y2), and both y_1i and y_2i in the two-crossing branch. The table loop also moves onto it, so it can't diverge again. Loads are out of scope. p_unit and the kLb_In_Per_kN_m factors stay as they are, since this is only about deflections. Labels don't change either.

The test needs an input that actually sits on the tie. With a 12 in pile and eps50 of 0.0010115, y50 = 2.5 × 12 × 0.0010115 = 0.030345 in, which is right at the tie. Division should print 0.03035, while the reciprocal product falls below it. The existing USCustomaryUnits test builds its profile inline. I'll pull that into a static US_Profile(diameter) helper on the fixture so both tests share the 480 in uniform pile and the 600 in layer at 110 pcf with N = 10, and only the diameter varies. The new test also sets Epsilon_50, runs at 120, checks there's no error status, and looks for the "Y50 on Residual Curve" line with "     0.03035" and "in" in report.txt.

The existing USCustomaryUnits expectations, including row 15, should still pass unchanged, because the table path already divided.